The service caps each member at 100,000 catalog entries. That is too low for real libraries. The benchmark even has to trim its sync tree to fit exactly under the cap instead of sharing its full 100,000-file tree. The cap should rise to a million. The store-limit test should still exercise the refusal path quickly, without building a million entries.

Today Store::applyShareChanges counts the owner's rows in catalog after applying the changes. It rolls back when that count exceeds kMaxEntriesPerUser, a compile-time 100,000. The test CatalogLimitRefusesTheWholeChange builds kMaxEntriesPerUser + 1 entries to hit the limit. If I simply raise the constant to 1,000,000, that test would insert over a million rows. That is far too slow for a unit test. Lowering the test's loop count is not enough, because the check reads the constant directly.

So I keep kMaxEntriesPerUser as the default and raise it to 1,000,000. I add an m_maxEntries member that starts at that default, and a setMaxEntriesPerUser setter to change it. The count check compares against m_maxEntries. The test sets a small limit, say 1000. It checks that limit + 1 entries are refused with fileCount staying 0, and that exactly the limit is accepted. The header comment on applyShareChanges should speak of "the entry limit" rather than the constant. The benchmark can drop its tree-trimming (makeTree's skipLast) and reuse the full tree. It should take rowsWanted from the rows it actually reads instead of a hard-coded figure.